The file selection rules, which govern which folders and files an index run includes or skips, can only be built from the whole index window project. That drags window-only fields such as project name, title and output folder, plus the window's default sizes, into the index code. The selection should be built from just the choices it needs, so that tests and other callers can make one without a window project.

Today the FileSelection constructor takes an IndexProject, the struct holding every input of the index window (txbProjectName, txbTitle, txbOutputFolder and the rest). It reads only the top folder, included folders, the two checkboxes, excluded files, excluded filepaths and the minimum and maximum filesize texts. It then parses these: ParseLines for the lists, ParseFragments lowercased for the path fragments, and SizeBoxValue for the sizes. Because the project struct is declared beside FileSelection, everything that deals with the window includes the selection header just to get the project type. I want a small SelectionChoices struct that holds only those eight fields with plain names, and I want the constructor to take it. The parsing itself stays the same. I will leave the sizes without defaults in the new struct. The "400"/"4000" defaults belong to the window, which is probably where IndexProject now lives. That is why the window and settings headers switch to including the modules IndexProject header.

Something still has to turn an IndexProject into SelectionChoices for the window's runs. I need to check every place that builds a FileSelection and give it the mapping. The engine tests should fill SelectionChoices directly, with topFolder set and both sizes "0". They should still confirm that an included folder given with a trailing CR LF is read, that failures are told once, and that the file limit and listing stop work as before.